The benchmark never measures what writing a page's recovery copy costs. We need to know whether a typist feels a stall while a 1 MiB page's copy is written. We also need to know how long after typing pauses the last key is safely on disk. Both should be reported alongside the other figures.

The Figure enum lists every measured quantity: page peaks, the first and return show, one key at the end of a 1 MiB page, and the Save and floor cases, ending in Count. Nothing in it captures the recovery copies. The Windows notes bench needs two new slots. One holds the slowest key over 2.5 s of typing at the end of page 1 while its copy is written. The other holds the time from a key after a pause until the copy file's size changes. I place both right after Typing so they group with the typing figures, and Count still closes the enum. Any code that is sized by Count or names figures by index probably needs a look.

The Windows case keeps the slowest key, not a median, because a single copy write is the stall that matters. For the pause it waits 1500 ms so the copy of the last typed key settles. It records the size, sends one key, then polls the file size, capped by the after-command limit.